The metadata cache is tied to the UI language. Its file stores each technical line already worded, so a change of language, or of the desktop language under "system", throws the whole cache away and every track is read again. It also misses a tag editor that rewrites a file in place at the same size and then restores its modification time. A damaged text inside the file can pass unnoticed. A track that claims an absurd length can be written and then trouble later starts. The cache should survive language changes, catch these edits, reject damaged files and never keep values a start cannot use.

Today `write` puts the magic, format version 2 and a language key from `languageKey` at the head of the file. Each entry's `info` line, already worded, goes into the text table. `load` refuses the file when that key differs. The stamp holds only size and `mtimeNs`, and `readEntry` checks structure: indices in range, duration finite and not negative. It never checks that the bytes are the ones that were written, so a flipped bit in a text still yields a valid entry with wrong text. `put` stores whatever the loader returns, so a track that says it lasts 1e9 seconds lands in the file and comes back on every start.

The fix for language is to store what the technical line says, not its wording. The type goes in the text table where `info` was. Bit rate and sample rate go in as 64-bit numbers and channels as a 32-bit number. `find()` builds `info` from `technical` using "stereo" and "mono" words looked up once in the constructor, which gives the same file in every language. Rows in an album usually share one technical value in a row, so I remember the last value and its line and only reword when it changes. `Track::Technical` probably needs a `line` overload that takes those two words and a comparison operator, and `Track` needs a `technical` field that `track()` fills. That belongs in the other files. `languageKey` and the `QLocale` include go away, and `formatVersion` moves to 3, so old files simply fail the checksum check.

For in-place edits, the stamp gains `ctimeNs`, `inode` and `device`. A restored mtime cannot restore the change time, and a replaced file changes inode. `kMinEntryBytes` has to grow to match: the stamp is now 40 bytes, plus bit rate, sample rate and channels. How `FileStamp` is filled from `stat` still needs a look elsewhere.

For damage, the file ends with a 64-bit checksum of everything before it, checked first in a new `parse` that `load` calls after reading. `qChecksum` is only 16 bits, and a cryptographic hash would cost more than this needs. So I use a small streaming XXH64 with seed 0. It has to take bytes in pieces because covers should go to the file without being copied into a buffer. That means dropping `QDataStream` for a `Writer` that produces the same big-endian Qt 6.0 forms: null as 0xFFFFFFFF, strings as UTF-16 byte counts. It batches writes into pieces of about 64 KB and feeds everything it writes through the hash. `parse` chops the checksum off its own buffer rather than copying. Splitting `clear()` out lets `parse` be exercised on raw bytes.

For values, one `isSound` check serves both ends. On read it makes the whole file fail. In `put` it means the entry is not kept, and an existing entry for that bookmark is removed with the index marked stale, so the file never holds something a start would refuse. Its bounds are: size not negative; duration finite and between 0 and `maxDuration`; kbps and kHz at least −1; channels between 0 and 65535. Edge cases include a file shorter than the checksum, an empty string versus a null one, and a write error partway through, which `finish()` has to report.

Tests should pin three things. A file rewritten at the same size with its mtime put back is read again, retrying until ctime actually moves on a coarse clock. An "endless" track is left out while its neighbours stay cached. The technical line follows the language of each start from one cache file. The `checksum` function's agreement with XXH64 is also worth pinning.